The envelope printing preview window shows a hard-coded English title, "Preview Envelope". It cannot be localized, while the rest of the envelope screens are being made translatable. The preview title should go through the translation system so that translated builds show it in the user's language.

Right now previewEnvelope hands previewJob a QStringLiteral("Preview Envelope") as the window title. Translation tools never see that string, so it stays English even when the dialogs around it are translated. The envelope status texts and the size and print dialogs are moving to tr() or QCoreApplication::translate in the same effort, which leaves this title as a gap. previewEnvelope is a free function in namespace rp, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a context of "EnvelopePrinting", named after the file and matching the "EnvelopeRun" context used for the status texts. That also means including QCoreApplication here.

The other arguments to previewJob keep the same values; I'm only rewrapping the call. Lupdate should pick up the new string under its context, and the translation files probably need regenerating. A test could check that the preview title resolves through a translator installed for the "EnvelopePrinting" context, and that it still reads "Preview Envelope" when no translator is installed.